When a grid page moves while the focused field is not one of the grid's cells, its unaccepted text is never checked. A property-panel field that the new page's row refills can then lose what was typed. Paging should first take or refuse that text, just as moving the focus on would. The editors should also share one check of the shown cells.

Today `focusedCellAccepts` calls `locate` on the focus widget and returns true when that widget is not a cell of the page. A panel field bound to the current row is therefore never checked. The page moves, the panel is refilled for the new row, and the typed text is gone or lands on the wrong row. I will drop the `locate` guard and always call `EdValidateFocused(window())`. With the leave-check now tracking one pending field per window, that probably also covers a field that was left for a control that skips validation. A refusal still keeps the page where it is.

Each editor (memory, k-factor, suppress) also loops over its own hard-coded columns and `kVisibleRows` to check the shown cells. I will add `checkShownCells` to the grid. It walks `rows_` and every column of kind Edit, calls `checkOnLeave`, and focuses the first cell that refuses. The editors will call it instead of their own loops. The memory editor's double-click should also validate before it opens the dialog.

Tests should cover three cases. An invalid text in a panel field must block paging and keep the focus there. A valid one must be stored against the old row. A bad cell must stop each editor's save and get the focus.